Korridan always runs headless today. Even when a display is available, it prints "korridan: no window front end; running headless" and sends the log window to standard output and message boxes to standard error. Operators with a desktop session want the forms to show as real windows. The window front end is a separate library kept beside the executable. When that library is missing or will not start, the program should still fall back to headless and say why. The header comment should describe this behaviour.

Right now main() takes the --headless flag and the NoDisplay() check only to decide whether to print a notice. After that it sets headless = true unconditionally, so no start ever gets a window. I want the display path to load the front-end library named by HALV_FRONT_END_LIBRARY through platform::LoadLibrary. Then it looks up the start entry point with platform::GetProcAddress and calls it with argc and argv. Headless stays false only if that call returns true.

Every failure has to drop back to headless: the library fails to load, the symbol is missing, or start returns false. The message should tell these apart. For a load failure it prints platform::LastLoadError(), and when the library loaded but failed to start it says "it did not start". A missing start symbol also falls under that second wording, which is a bit loose but acceptable. The --headless and no-display cases set headless = true directly, as before.

I keep the stop function pointer only when start succeeded. I call it at the very end, after the console and splash are released and before WinsockCleanup(). That way the front end is torn down after everything that might still use it. The stop symbol may be absent, so the call is guarded by a null check. I don't unload the library, because the process is exiting anyway.

This depends on a header under platform/qtfront that declares the start and stop function types and the symbol names, and on platform/dynlib providing the loader. Both need a look to confirm they exist and match.

A test should cover several starts:
- with DISPLAY set and no library present, the program runs headless and names the load error;
- with a stub library whose start returns false, it prints "it did not start";
- with a stub that succeeds, headless stays off and stop is called once at exit;
- with --headless, the library is never touched.